The emulated FT_EE_Program writes the whole user area from the first word onward. The libftdi backend writes only the pairs of words that change, in word order. A fault counted in words therefore lands on different words through each backend. The emulator should write the way libftdi does, so fault tests behave the same through either backend.

Today ProgramUntilUnplugged walks the words from 0 up to kUserAreaWords, copying each until unplugAfterWrites is reached. BreakOff copies the first 2 × fault.words bytes of the encoded image. Both assume a write starts at word 0 and covers every word, which is not what the libftdi backend does. I'll make both take the list of words that really get written, from ft232r::WordsToWrite, and take the first N of that list from the wanted image through one shared helper. Unplug counting then uses the room left under unplugAfterWrites, capped by the length of the list.

This shrinks the number of words a full write touches. The existing fixtures that broke off after 20 words would no longer break off partway, so their counts drop to 6, and the example config's values follow. Tests should pin WordsToWrite itself: whole pairs, sorted, an empty list when nothing differs, and all 64 words when every byte differs. A command test should check that a write breaking off after 2 words leaves only the product id pair written, and that restore then reports 1 of 64 words differing.